On the Smith/polar chart, a circle or marker label with no free spot near its anchor can end up hidden or on top of another label, a circle's line or the rim. Every label should be shown, clear of the others, at both the start size and larger sizes.

For the anchored case, wish.spots comes only from spotsAround around the point, limited by kBeside and reach. On a crowded chart all of those candidates can collide with other labels, circles or the rim. The placer then has nowhere to go, and the label is lost or overlaps. The plot area's left and right margins beside the round chart usually have space, but no candidate is ever offered there. I will keep the nearby spots first and add fallbacks at the end of the list. These are boxes stepping down both side edges of f.plot, 2 px in from the edges, at half-label-height steps, and only boxes that fit vertically. A stable_sort orders them by centre distance to the anchor, so the nearest one wins and ties keep their order. wish.anchored and the anchor stay as they are, so the placer can probably still draw a leader back to the point.

Widening reach would also give more room, but it would scatter labels over the chart face. The edge columns stay off it. If the plot is shorter than a label plus the margins, the loop adds nothing, which is fine. A test should run every example at the start size and at 1.5×, with all circle leaves ticked. It should check that no two labels meet, none sits on a circle or the rim, and every marker's label is shown.